A report's bands can print its parameter fields and {CompanyName}, but nothing else the application knows, such as whom the report is about (patient name, hospital number, request number). Page feet need these, so the caller should be able to supply such values for the bands to print by name.

Today the report holds its tables, its parameter fields and one extra value, companyName_, set through setCompanyName. The lookup behind the bands' {name} fields can therefore resolve only parameters, CompanyName and the columns of the report's tables. Adding one setter per value, as CompanyName has, would keep growing the class. Instead I store caller-supplied name/value pairs in fieldValues_, a vector of pairs, with a single setFieldValue. A vector is enough for a handful of names and keeps them in the order they were set. The print code can then pass PatName, HospNum and RequestNum for the new page footer.

The lookup, probably in the report's source file, has to consult these pairs after the parameters. A parameter of the same name comes first, so a definition that already declares, say, a PatName parameter keeps printing its own value. Because setFieldValue always appends, setting a name twice leaves two entries. The lookup must pick one deliberately, and how names are matched needs a look: printsField compares them case-insensitively. Tests should pin down three cases. A band with {PatName} prints the set value. A parameter of that name overrides it. An unset name still counts as unknown.